In the goods sales query window, clearing the goods box or the customer box currently acts as if "全部商品名称" or "全部顾客姓名" were chosen, so every row comes back. Only the first entry of each pick list, left as it stands, should mean "everything". Any other text, including an empty box, should be taken as typed. An emptied goods box should list nothing, because no goods has an empty code or name. An emptied customer box should list the walk-in sales that have no card. Blanks around a typed name should not matter. The goods stock-in query should treat an emptied goods box the same way.

At present, `Tpeijianxiaoshouchaxun::filter` builds its conditions from `goodsQueryFilter` and then calls `f.pick` over 会员卡号 and 会员姓名 with ComboBox2. `pick` takes the combo's current text and an optional word that stands for everything. I suspect it treats an empty text the same as the all-word, because the table test marks "keep the default" with an empty string and never sends an empty box through at all. Trimming also makes a box of blanks look empty. The result is that a user who clears the customer box gets every sale, not the card-less ones they are probably asking for.

For the customer side I want one rule. When the combo holds its first entry exactly, no condition is added. Otherwise the trimmed text must equal one of the columns. I prefer a new narrow method on `QueryFilter`, `pickEntryOrText`, over widening `pick` with another flag. Other windows rely on `pick`'s current meaning and should keep it. The new method still runs `checked` on every column, so an unknown column is caught even when the filter does nothing. Equality is the right comparison here: an empty text then matches only rows whose card number or name is empty, and the walk-in row from 2026-12-10 is one of those.

Goods filtering goes through `goodsQueryFilter`, which is shared with the stock-in window. It probably needs the same "first entry or text" treatment, so I still need to check how it reads ComboBox1. The member list has its own path in `memberListQuery`. There I no longer want to trim and then skip an empty text. A card number must equal the very text, with a null text turned into an empty string so that an emptied box lists nobody. The other fields should contain the text exactly as typed. To support that, I split the body of `contains` into a private `containsText` that skips trimming. `contains` keeps trimming before it calls `containsText`. The new `containsAsTyped` passes the text through untouched, and an empty text still adds no condition, because every text contains it.

There are a few edge cases. A combo with no items at all has no first entry, so any text, even an empty one, becomes a condition. If the combo is missing entirely, nothing is added. A goods name typed with blanks around it, " 发蜡 ", should still match the same two days and the same profit of 80 as "发蜡". A range picked backwards should still cover no day.

In the sales test table I switch the "keep the default" marker from an empty string to nullptr. That frees "" to mean a box the user actually emptied. I type through `setText` instead of calling `setCurrentText` directly, so the window sees an edit the way a user would make it. I add three cases. Blanks around a goods name should give the same two dates and profit 80. An emptied goods box should give no dates and profit 0. An emptied customer box should give only 2026-12-10 with profit 20.

In the stock-in test I extend the existing scenario. I tick CheckBox1, empty ComboBox1, and expect zero rows. Then I choose "全部商品名称" again and expect all three rows back. That shows the first entry still means everything, and that the empty-box result comes from the text and not from a broken filter.